Every neighbour lookup on the point grid costs a heap allocation and chases memory. Callers such as the mouse search build a fresh vector for each query. The grid fills it by jumping from each cell's index list into the separate array of recorded places just to test the bounds. This runs in a hot path, so both costs add up. I want a way to ask for the points near a centre into storage the caller already owns, with no allocation, and with a clear signal when that storage is too small. The results must stay the same: the same indices, still sorted.

Today each cell of `PointGrid` holds only point indices. `Near` clears the output vector, walks the cells that cover the query square, looks up `places_[i]` for every index to test it against the square, pushes the survivors, appends `unsettled_` if set, and sorts. That lookup touches `places_` at scattered positions. The output is always a `std::vector`, so callers like `FindMouseNear` that declare a local vector per call allocate on every query.

I'll fix locality by storing each point's position beside its index in the cell, as a small record of index and place. The scan then reads only the cell's own contiguous storage. The cost falls on `Settle`. It now has to locate the record by index with `find_if` rather than `find`. When the point stays in the same cell, it must also update the stored place. The old code simply returned early in that case, but keeping that early return now would leave a stale position in the cell, and later queries would filter against the wrong coordinates. `Build` pushes the record with the point's place.

For the allocation, I'll add an overload that writes into a `std::span` and returns the true count. Results past the span's end are counted but not written. The caller can offer a stack buffer and retry with a larger one only when the count exceeds it. I considered having the grid grow an internal scratch buffer, but that would make a const query stateful. The header also promises the span query does not allocate. Sorting happens only when everything fits, so an overflowing call is documented to leave a partial, unsorted prefix. The count still includes the unsettled point, so the size hint is exact.

The existing vector overload becomes a thin wrapper. It sizes the vector to at least its current capacity (minimum 64), runs the span query, resizes to the reported count and re-queries if that overflowed, then trims to the count. Callers keep the old behaviour, and reused vectors avoid reallocating. `FindMouseNear` switches to a 256-entry `std::array` with a vector fallback, and iterates `near.first(count)`. The header needs `<span>` and the record type, and `cells_` changes its element type.

A test should pin the contract at the boundary. With a one-slot buffer, a query that finds two points must still return 2. With a four-slot buffer, the same query returns 2 and the first two slots hold the sorted indices. The existing vector-based by-hand checks must keep passing. I'd also want a case that settles a point within its own cell and then queries, to catch a stale stored place.